The report-sharing update rule for orgs/{orgId}/reports/{id} checks only a few things in hand-written code. It leaves the overall document shape unchecked: which fields are allowed, their types and lengths, and where orgId and updatedAt come from. Other collections in the rules catalogue now declare a field schema. Reports should get one too, so their writes are validated the same way.

Right now the update rule for orgs/{orgId}/reports/{id} is an All of member, Admin(), an inline lambda that requires sharePasswordHash to be hex, and AfterEqualsVar("orgId", "orgId"). After that comes the delete rule, All({member, Admin()}). Nothing else limits which fields a write may carry, or their sizes. The comment, gift, team gift and event rules are moving to a declarative Schema passed as an extra PathRules entry, so reports should follow that pattern rather than gain more ad hoc rule lambdas.

The schema I'll declare has these fields. sharePasswordHash is required with exactly 64 characters. orgId is required, 1 to 128 characters, and bound to PathVar("orgId"). orgName allows up to 200 characters. orgLogoUrl allows up to 2048 characters or null. updatedAt is optional and set by ServerTime(). I'll keep the existing hex check and the orgId equality because the schema only covers length, not hex content. I still need to check that PathRules accepts a schema right after the delete rule, since comments pass an extra nullptr before theirs. Tests should reject a hash whose length isn't 64, an unknown field, an orgId that differs from the path, and an over-long orgLogoUrl, and should accept a null orgLogoUrl.